The greeting window's popup menu has settings and web-help items, but choosing either does nothing. Selecting settings should open the settings window as a modal dialog that pauses the display-time countdown. Selecting help should open the local help page. Both should also work through their menu access keys.

Today the header declares only mnuKonec_Click. Only the Konec action is connected, so mnuSett and mnuWeb sit in the menu as dead items. I'm adding mnuSett_Click and mnuWeb_Click and connecting them in createMenu. The settings window, Form1, needs a CommonDialog1 for its file and colour pickers. Tests must be able to inject a fake one, so the constructor gets an optional CommonDialog1 pointer. When none is passed, Zdravinky creates and owns a real one through a unique_ptr. dialogs_ always points at whichever is in use. That means ownDialogs_ must be declared before dialogs_, because of initialisation order. The constructor also drops explicit: with two required parameters it cannot act as a one-argument conversion.

Opening Form1 modally inside silently() should keep the timers running while holding the deadline. After the form closes, I reactivate the greeting only if it hasn't unloaded, so Escape reaches it again. Help goes through openWebPage(helpPageUrl()). Tests should pin down several things. While the form is open, pushing the clock past the deadline must not end the greeting, and Escape must be blocked. It should end once the form closes. The help URL must be caught without starting a browser, and the O and K access keys must work.